The fuzz harness's own image-size pre-check calls QImageReader::size() on every input. For PNG files this runs libpng over the chunks ahead of the pixel data before the loader's own chunk check gets a chance to reject the file. Crashes and slowdowns then come from the harness rather than from the loading code it is meant to exercise. PNG inputs should be size-checked without that early libpng pass, and oversized images should still be skipped.

Today `LLVMFuzzerTestOneInput` writes the input to `inputName` and then calls `plausibleSize()`, which asks `QImageReader(inputName).size()` for the dimensions. It accepts the input if the size is invalid or if width times height is at most `maxPixels`. For PNGs, getting that size means libpng walks the chunks that come before the pixels. `loadImageWithOrientation` guards exactly that walk with `pngChunksFitFile`, so the harness reaches libpng on inputs the loader would refuse. For a PNG I'll instead read width and height as big-endian 32-bit values at offsets 16 and 20, after the eight-byte signature. That needs at least 24 bytes and a matching signature. Other formats, and PNG-signed inputs shorter than 24 bytes, keep using `QImageReader`, and an invalid claimed size still passes.

Those header values can each approach 2^32, and their product can overflow a `qint64`. So I'll check each dimension against `maxPixels` before multiplying. That also tightens the rule for non-PNG sizes. Since the function now needs the raw bytes, it will take `data` and `size`, and it needs `<cstring>` for `memcmp`. In the loader, only a comment moves below the chunk check. A test should pin down three things. A PNG whose header claims huge dimensions is skipped. A PNG with bad chunk lengths but a small header size is handed to the loader, which rejects it. A non-PNG image still goes through `QImageReader`.